The operator aids (the event log and related read-outs) are refreshed by a timer of their own, which adds a separate wake-up just to collect events. I want that refresh to stop waking anything by itself and instead run on a fixed share of the existing read-out meter tick: every twelfth tick. This keeps the aids in step with the meters and cuts down on timers. The aids tests also need a way to advance capture without collecting events at once, so the tick cadence can be checked.

Today the test fixture's PlayTo steps the driver by whole buffers and waits until MMEventTap1 has seen the frames. It then always calls Form->AidsTimerTimer() itself. Every aids test therefore takes events directly, and none of them shows when the form would take them on its own. Once the refresh is tied to the read-out tick (MMHiTimer1Timer), I need to play audio into the tap without taking events and then drive the ticks by hand. So PlayTo gets an extra parameter that defaults to taking. Existing callers keep their behaviour, and the new test can pass false.

Driving the refresh from the read-out handler with a counter avoids a second periodic source. It keeps the aids' work on the same thread and cadence as the meters. The form side needs a tick counter, and a switch for whether aids ticks are honoured at all. The test enables that switch explicitly, so I expect it to default to off or to be tied to capture state. That still needs a look at how Start and the close path manage it. The real MMHiTimer1 has to be disabled in the test so that only hand-made ticks count.

The test should pin the boundary exactly. I build half a second of stereo silence with 95 alternating near-full-scale and small samples on the left channel starting at 0.1 s, which should yield one event. After playing to 0.5 s without taking, eleven calls to MMHiTimer1Timer must leave EventLog empty, and the twelfth must produce exactly one row. That checks that the counter fires on the twelfth tick and not one early.